When the settings file is missing, startup currently fails. The main window still appears, but the user gets an "Error 53 (File not found) in procedure MDIForm_Load of Form frmMain" box and the remaining load steps are skipped. A missing settings file should simply mean every setting is off. The load should go on quietly, and no tip window should be shown.

Right now readSetting throws AppError with FileNotFound whenever readTextFile cannot read the settings path. During startup that exception escapes to the MDIForm_Load error handler. The handler reports error 53 and abandons the rest of the load. The SCORM version label has already been set by then, but the later steps never run, so a first run without a settings file looks broken. The fix is the smallest one: readSetting returns an empty string when the file is missing or unreadable, and every key then reads as off. Catching the exception in each caller would scatter the same handling around the code. A line that names a key without a value still throws.

The startup test changes to expect no dialogs at all and no frmTip window, with the main window visible and the label still reading "SCORM 1.2". The old check of the window width, set before the failing step, is dropped. The Settings test that required a missing file to raise error 53 goes away. A table test takes its place. It covers a missing file reading empty and tsmSaveSetings on a missing file still reporting error 53 in its own procedure.